The worker watch for a thread pool cannot be tested reliably. It always reads the watched worker's processor time straight from the real CPU-time clock, and it always waits a fixed 200 ms for a worker to take a share of the search. On a loaded machine the real clock keeps moving while workers are still on their way to sleep, and the workers may not get a processor within 200 ms, so the watch gives up. Tests need to supply the worker's clock readings themselves and wait as long as they need, while production behaviour stays exactly the same.

Today `findWorker` starts a 1-D run across the pool's threads with `searchItem`. In that item the caller's own share spins with `sched_yield` until a worker sets `found` or a fixed deadline of `kSearchPatience` (200 ms) has passed. `workerNanos` calls `clock_gettime` on `m_workerClock` directly. Both are fixed, so a test cannot control what the watch sees. The worker's CPU time is whatever the scheduler gives it. The search can time out under load, and then the pool is not watched at all. Any assertion about when workers are sent to sleep therefore depends on machine load.

I want two seams on `PoolWorkerWatch`, both with defaults that keep current behaviour. The first is a clock reader, a `std::function<int64_t(clockid_t)>` that takes the clock id and returns nanoseconds or -1. The real reader becomes a static `readCpuClock`, which holds the old `clock_gettime` body unchanged, and `workerNanos` just calls `m_readClock(m_workerClock)`. Passing the clock id, rather than a plain counter, lets a fake still receive the clock the watch found. The second seam is the search patience. `kSearchPatience` moves out of the anonymous namespace into the class as a public constant, so it can serve as the constructor default, and the value goes into `WorkerSearch` as a `patience` field that `searchItem` reads in place of the constant. I can't simply make the constant larger: production needs the bound so that a pool that never answers is abandoned.

Edge cases: the constructor is `explicit` with both arguments defaulted, so existing default-constructed watches compile unchanged. `searchItem` receives only a `void*` context and an unused index, so the patience has to travel inside the search struct rather than be read from the watch. `patience` is written before the `opened` release store, so the acquire load in each item sees it. I move the reader in with `std::move` and need `<utility>`; the header gains `<chrono>` and `<functional>`. Callers that build the watch still need a look, but defaults should keep them as they are.

A test should construct the watch with a fake reader that returns scripted nanosecond values and a very long patience. It should then check that a worker is found even on a busy machine, that the watch's sleep decisions follow the scripted readings, and that a reading of -1 is treated as unknown.